Field names that come in as UTF-8 with characters beyond ASCII are not matched against the engine's field names, which are kept in the code page. This affects expression field lookups and dataset projections. Such names should resolve to the same fields an ASCII name would, so non-ASCII column names work end to end.

Right now the conversion from a dataset-layer name to the engine's form is file-local. It sits in an anonymous namespace as a helper that turns UTF-8 into the code page and cuts the result to a short string. So other places that take UTF-8 names never convert them. TSKNExprNodeField::FindFieldInCursor passes FFieldName and FFieldNameInAO straight to GetDefNumberByName. TSKNDataSet::ApplyProjection hands its lists on unchanged. A non-ASCII name therefore fails to match, because the engine holds it in the code page. I'll move EngineName into the Names section of this header so callers can use it. I'll also add a cheap IsAsciiName check, so ASCII names, which are the same in both encodings, skip the conversion and copying.

In ApplyProjection I only rebuild the TStringLists when some line is non-ASCII. The real work moves into a private ProjectEngineNames. Aliases get converted too, because the cursor compares them with field names. Tests should check a projection and a filter on a non-ASCII column, and also a name longer than 255 characters after conversion.